Tests that read real novels depend on a separate corpus folder that is shared with the project. When that folder is missing, some tests skip quietly and others, such as the save-as test, have no such guard, so coverage depends on the machine. The tests should read their texts from the project's own tests/data folder so they always run, and the comments and names should stop mentioning a corpus.

Right now the save-as data rows build their source paths with corpusPath, which prefixes QUILLORY_CORPUS_DIR. Its own comment says it may be an empty string. Elsewhere the tests either QSKIP when the file is absent or simply read it, so results differ between machines. I am replacing that helper with testDataPath, rooted at QUILLORY_TEST_DATA_DIR, which is the repository's tests/data folder. Every caller moves to it, and the column comment in saveAs_bookIsWrittenAsGb18030WithCrLfLines_data now says "a file of tests/data" rather than "a corpus file". Because the files ship with the tree, the skip guards go away: a missing file should fail, so the decoder test verifies that the open succeeds. I am renaming the helper rather than keeping a fallback, so that no test can depend on an outside folder without anyone noticing.

The tests/data copies are shorter than the full novels. Counts tied to length have to follow them: the heading counts, the private-use counts, and the length bound in the paging test. Those other files need that care. The save-as rows themselves keep the same relative paths, so they only need the new prefix.